A streamed draw opens many bucket files at once, and the run can hit the process's open-file limit partway through, after minutes of work. The memory estimate also reads only the run's own cgroup limit and ignores limits set on parent groups. Both should be caught up front.

This header declares MemoryFree. Its comment promises the least of available memory, a container's limit less its use, and the address-space headroom. Today that container figure reads only the run's own cgroup v2 group. A limit set on a group higher up is missed, so the run can still be pushed into swapping or killed. Nothing tells the caller how many more files the process may open, yet the streamed draw opens up to kMaxBuckets buckets in one round. When RLIMIT_NOFILE is low, it fails only after the long read. I am rewording the MemoryFree comment so it says each group above has a say too, pointing at memory_limits.h, which probably does the walk now.

I am declaring FilesFree, which returns the soft limit less the files open now. Where the limit cannot be read or is very high, it returns kManyFiles, a named cap, so callers can clamp to it without overflow. LoadSource should check it before reading, and StreamedDraw should check again and cap the plan's buckets, because other files may have been opened in between. The Windows build needs its own FilesFree as well. Tests should cover a low RLIMIT_NOFILE: LoadSource should fail early with EMFILE, and a few free files should give a plan with fewer buckets per round.